Several places start background work with QtConcurrent and then finish on the main thread by chaining a continuation bound to a context object with QFuture::then. The folder watcher's periodic check is one of them. Each site depends directly on how Qt's continuation API handles the context object, failures and cancellation, and that handling is easy to get subtly wrong. I want one shared, predictable way to say "when this background result is ready, handle it on this object's thread." The folder watcher should use it, with exactly the same checking, rescheduling and toast behaviour as today.

Today `FolderWatch::checkNow` runs `findFolderChanges` through `QtConcurrent::run` and chains `.then(this, ...)`. On the main thread, the handler clears `m_checking` and calls `scheduleNext` with the elapsed time. It then drops the result if the current folder changed, if `mustWait()` is true, or if `fileWorkGeneration` moved on. Otherwise it records `changes.seen` into `m_seen`, applies non-empty changes through `applyOutsideChanges`, and shows an info toast when `describeFolderChanges` gives text. The same pattern appears in cover assignment, the reset cleanup and folder loading, and each relies on Qt's context-bound continuation semantics on its own.

I am putting this into one small helper in a shared model header. It takes the background future, the context object and the handler, and every call site uses it. That gives a single place to decide how the handler is dispatched to the context's thread and what the returned future does. `.then` stays the obvious alternative because the code already uses it, but keeping it spread across call sites is exactly what I want to stop. Here the handler body stays identical, and only the wrapping and the line breaks in the long condition change. Because the loader's `endOnFailure` no longer chains `onFailed`/`onCanceled`, it switches to a `QFutureWatcher`. On finish it ignores stages that were not cancelled, rethrows the stage's exception via `waitForFinished`, and maps a plain cancel, a `std::exception` and anything else to the same three abort messages as before.

Tests should pin that a check still resets `m_checking` and reschedules even when the result is discarded. A stale folder or generation must not touch `m_seen`, and real changes must still be applied and toasted. For loading, a throwing or cancelled stage must still abort with the right message.